Marking is slow on heaps made of many small blocks, such as large collections of records. It should take noticeably less time without changing the result: the same series get marked, and every buffer is counted exactly once in its frame's live count. That matters because a frame whose counts say nothing died is passed over unread, so any double count would quietly keep dead data. Nested blocks of any depth must still be marked without recursion. The content of every block must also survive the compaction that follows.

Today `walk_pending` pops a node from `work.top`, looks up its buffer through `memory::buffer_of`, calls `count_live` and runs `mark_one` over each cell. `mark_one` switches on the cell's shape. A leaf goes through `mark_leaf`, which uses `memory::set_mark` and `count_live`. A cell that refers to a block goes through `mark_cells_node`, which pushes it. Everything the loop touches is a global: the work stack's top, the node table, the mark bits and the last frame counted into. After each store of a mark bit or a count, the compiler has to load those globals again, because the store might alias them. A block of records also costs a push and a later pop for every record. The address of each record comes from the node table only when its cell is reached, so the walk stalls on memory one record at a time.

My plan is to gather that state into a `Walk` object held in locals. It loads the globals when it starts and writes `top` back when it ends. It also writes back and reloads around every call out of line: `grow_work`, `count_live_in_index` and `mark_other`. The last one matters because the roles of an uncommon cell still go through code that uses the globals. I reload every field after such a call rather than keeping some of them live across it. Kept ones would need more callee-saved registers than exist, and the loop would end up reading them from the stack anyway. A local `set_mark` and `count` do the same work as the memory functions against the cached `bits`, `low`, `span` and `frame`. When the address falls outside the last frame, `count` takes the slow path.

Second, when the cells of a block taken from the stack refer to a small block, I walk that block immediately instead of pushing it. Small here means at most `CELLS_WALKED_AT_ONCE`, which is 64. A larger one is pushed as before. The inner walk uses the plain `cell` path, which pushes rather than recursing, so depth stays bounded to one level. The million-deep nested case therefore still runs without recursion. Third, in `cells_of_taken` I prefetch the buffer of the block that the cell `PREFETCH_AHEAD` cells on refers to, when it has the cells-in-word-2 shape. I prefetch two cache lines of it. Prefetch does not fault, and the table is indexed even for a null node, which probably is harmless because slot zero exists. I could instead prefetch inside the generic loop for all callers. But `mark_values` over roots doesn't have the record pattern, so I keep prefetching to taken blocks only.

The edge that matters most is counting. A block walked at once is counted in `block_now` before its cells are walked. That includes a block whose unit isn't a cell, which is counted and then skipped. A block that is pushed is not counted there; it is counted when `pending` takes it. The mark bit is set first in both paths, so a block held twice is visited once. I also have to make sure `block_now` reads `cell_count` before deciding, so that the boundary is exactly at 64 versus 65 cells.

Beyond the walk itself, `mark_values` switches to the same object, and `mark_leaf` goes away. `mark_other` and the `mark_word` paths keep using globals. That is why the write-back and reload around `other` are needed, and `mark_cells_node` from outside still works on `work.top` between walks.

A test should fill a fresh frame with blocks of one shape, each with a dead string beside it, and then collect as allocation does. If anything were counted twice, the frame would look fully live and the dead strings would survive. So the test asserts that they are freed, then checks the content after compaction. The cases should cover one small block, blocks of 64 and of 65 cells, large blocks, many small blocks, blocks held twice (small and large), and nested small blocks inside small and large blocks.